Several test files each carry their own copy of the same hand-written UTF-8 encoder for code points. Keep one copy in the shared test helper header, written independently of the conversion code under test, so every test encodes expected text the same way.

This test file defines its own `utf8_of(uint32_t)`, a hand-written UTF-8 encoder that emits one to four bytes depending on whether the code point is below 0x80, 0x800, 0x10000 or above. Another test file carries `append_utf8`, which has the same branches and appends to a string instead. Keeping duplicate encoders invites drift: a fix in one copy could leave another test computing expected bytes differently.

I am moving both into the shared helper header, next to `to_utf8`. There `append_utf8` holds the logic, `utf8_of` wraps it, and both are `inline` so the header can go into several translation units. Its comment says it is written independently of the component under test, which matters because it produces expected values. The local copy here goes, and existing `utf8_of` calls should pick up the header version, assuming this file includes that header. I still need to confirm that include, and to check that no file keeps a non-inline definition with the same name, which would clash. Nothing changes in behaviour, so the existing tests should pass unchanged.